Reading and writing cache and source files costs more than it should. Reading validates and normalizes every file byte by byte, even though nearly all of it is plain ASCII with LF line endings that need no change. Writing forces each file to disk, which adds real delay when every unit is written at close. The code-completion engine also needs a public way to check whether a piece of text is well-formed UTF-8. The goal is faster loading and saving with exactly the same results: the same sanitized text, the same line endings, and files that are still never seen half-written.

Today SanitizeUtf8 scans the whole text with Utf8SequenceAt one sequence at a time, only to find where the well-formed prefix ends. For ASCII-heavy source and cache files that is a lot of per-byte work for nothing. JoinLines takes a string_view and always builds a new string, even when the text has no CR, so the only possible change is adding a final LF. WriteWhole calls fsync before the close and rename, and that costs milliseconds on every file.

I'll move the prefix scan into its own function, WellFormedPrefix. When at least eight bytes remain, it memcpys them into a uint64_t. If none of the high bits are set (mask 0x8080808080808080), it skips all eight; otherwise it falls back to Utf8SequenceAt for one sequence. memcpy avoids unaligned or aliasing reads, and the check only asks whether each byte is below 0x80, so byte order doesn't matter. The tail shorter than eight bytes and any block containing a high byte take the existing path, so the result is the same prefix length. SanitizeUtf8 calls it and keeps its repair loop as it is. A public IsValidUtf8 is then simply a check that the prefix covers the whole text. I'll declare it in the header with the other serializer helpers, because the engine code needs it.

JoinLines will take its string by value. If find('\r') comes back empty, it only needs to add an LF when the text is non-empty and doesn't already end in LF, then return the same buffer. Empty text stays empty, which matches the old loop. Callers that passed a string_view now need a conversion, so I must check every call site. Dropping fsync is a durability trade-off. The temp file and rename still keep a failed or interrupted write from ever showing. A system crash could lose a cache file, but it gets rebuilt from its source. A comment will record this so nobody quietly puts fsync back.

Tests should cover IsValidUtf8 at the block boundaries: a bad byte at offsets 7, 8 and 9, texts shorter than eight bytes, a multibyte sequence split across a block edge, overlong forms, surrogates and anything above U+10FFFF. SanitizeUtf8 output should not change. JoinLines should be checked with empty text, text without a final LF, LF-only text, and mixed CR and CRLF.